Undo and redo on the tally sheet work only by keyboard, and nothing in the window shows that they exist. The user cannot tell whether an undo is possible or which edit it would take back, so they press Ctrl+Z and hope. Undo and redo should be visible commands in the Data menu. Each should be greyed out when there is nothing to undo or redo, and should name the edit it acts on, for example "Zpět: Četnost". The usual keys should keep working, and in a text box they should still undo that box's typing.

Today buildMenus creates the Zpět and Znovu actions as bare QActions added to the window. They are not in any menu, and they call sheet().undo() and sheet().redo() through run(). Nothing tracks whether those calls can do anything, so the actions are always enabled and always carry the same fixed text. Data's aboutToShow is wired to Refresh, which is probably how the menu's other entries stay current. The two batch commands, taking over an old database and computing the stands not yet computed, are wrapped in stopRefresh and startRefresh with an empty run() afterwards. That suggests the window relies on a periodic refresh to keep its state right.

The sheet now exposes its history as a QUndoStack through undoStack(). So the actions no longer need to poll anything. They can follow the stack's indexChanged and cleanChanged signals and read canUndo, canRedo, undoText and redoText. I am putting this in its own buildUndoActions, called between separators in the Data menu just after "Výškové vzorníky ze souboru…". That keeps buildMenus readable and puts the commands where the other sheet operations live. I considered adding QUndoStack::createUndoAction, but its caption format is not mine to control. A small follow lambda that sets enabled and text on both actions is simpler, and it keeps the object names Zpet1 and Znovu1 and the existing shortcuts. When the stack reports empty text, the caption stays plain "Zpět" or "Znovu" rather than ending in a dangling colon. I call follow once at build time so the actions start disabled.

With the stack driving the enabled state, the aboutToShow hook to Refresh goes. So do the stopRefresh and startRefresh wrapping around the batch commands. Those two commands become plain calls, and the empty run() after them goes too. Whether the batch code leaves the window in the right state on its own still needs a look. The fixture tests that asserted refreshRunning have to assert something observable instead, such as whether PocDle holds any species groups after start.

The sheet has also been split. The mean-stem buttons now bind to SheetMeanStem methods through sheet().meanStem(). Height-from-curve and sample edits go through sheet().heights(). The combo and count handlers use the new setter names, and the header enum is now the free SheetHeader. Header edits and the comment box used to call the sheet directly. Now they go through run(), like every other edit, so each one lands on the stack and the window is redrawn after it. I am gathering the mean-stem box wiring into connectMeanStem. Typing is reported through run() as meanStem().typed with a MeanStemBox, and Enter calls meanStemLeft before moving focus along the workflow.

meanStemLeft has one edge case: it returns at once if m_running is above zero. A box can be "left" while a command is already running, for example when that command moves focus or its own redraw changes the box. Handing the text over then would nest one run() inside another and might push a stray entry onto the stack. Choosing the diameter or height setter by comparing the box pointer is enough, since there are only two boxes.

Tests should pin down several things. Zpět and Znovu appear in the Data menu and are disabled on a fresh sheet. After a count is edited, Zpět becomes enabled and its text names the edit. Triggering it restores the count, enables Znovu and names the same edit there. Once everything is undone, the captions fall back to the plain words. Ctrl+Z inside a line edit should still act on that box's text and leave the sheet's stack alone. A header edit should now be undoable too.